Today the desk's sign-in dialog asks only for an endpoint, a user and a password, so every session means typing the server details again. It should let me start from a server already saved in the config file, with the default one preselected. It should also let me keep a newly entered server under a name. The endpoint and user go to the config file, and the password goes only to the desktop's keyring.

The dialog header declares SetValues, the endpoint/user/password getters, and the signInRequested signal, and it holds three line edits. SetValues sets endpoint and user and picks where the focus goes. Nothing there knows about saved servers, so the caller cannot offer a list or learn which entry was chosen. I want the dialog to stay a form that only asks, so choosing a server emits serverChosen(name) and leaves it to the caller to look up the config and call SetValues. The keyring password comes in through OfferPassword, which fills the password only while the field is empty, so it never overwrites what the user typed. SetValues now clears the password, because a password should not carry over when the user switches servers.

SetServers takes the names and a selected one. It always keeps a first "none" entry whose data is an empty string, so server() returns "" when nothing is chosen. It disables the combo when the list is empty and falls back to that first entry if the selected name is missing. saveAs() is trimmed, and Request has to reject an invalid name before emitting. The tab order gains the combo at the front and the save field before the Sign in button. A test should use a temporary config file and check that the file's default is preselected with its endpoint and user filled in. It should also check that a new server is saved with its endpoint and user in the file, and its password in the keyring only when a keyring answers, otherwise nowhere.